A program whose threads block and hand over very often is not reported as blocked when several threads are runnable at once. Two threads that each block every millisecond and are woken straight away always want a processor, so the verdict says more processors would help, which is wrong. Such frequent hand-overs should count as the limit, and the verdict should say how often the threads block.

Today `Shape` reaches `Limit::Blocked` only when the time with at most one thread wanting a processor is at least `BLOCKED_AT_MOST_ONE` of the elapsed time. Blocked threads can still look runnable. If each thread blocks after a sliver of processor time and is woken at once, demand stays at two or more nearly all the time. The ratio stays low, and the program falls through to a verdict that suggests adding processors. The hand-over rate is what paces it. I add a second test alongside the existing one: hand-overs over the run at or above a fixed rate per second of processor time, 200, which means blocking after at most 5 ms on average.

Inside `Blocked`, the existing lines about no thread or one thread wanting a processor do not fit when both levels together cover under half the elapsed time. In that case the line should instead give the average processor time between blocks and the hand-overs per second. It must guard against a zero rate. For the test I build two threads that each block and run again every millisecond for 10 ms. That is 20 ms on a processor and 20 blocking switch-outs, so the line must read every 1.00 ms and 2000 a second, ending with the shared "more processors cannot make it faster" clause.